Opening a long document in the editor, or toggling a paragraph's inclusion so that the tree and grid are rebuilt, is slow. The paragraph tree is filled node by node straight into the on-screen widget, and the cost grows with the document. I want these rebuilds to be noticeably faster. The tree the user sees must not change at all: the same items in the same order and nesting, the same pictures and colours, the same folded and unfolded nodes, and the same grid contents. This must hold after an open and after a toggle that brings back a paragraph that was hidden.

Today `addShownParagraphs` walks every top-level paragraph through `fnGetParagraphNodeDetails`. Each shown paragraph reaches `AddParagraphTreeNode`, which adds a node with `tvTreeView->Nodes().Add(cursor, TreeNodes::Last or Child, ...)`. Each of these calls goes straight into the live `QTreeWidget`, so the widget probably does layout and bookkeeping work for every single node. Passing the check image in the `Add` call avoids a separate step per node, but the per-item work in the widget remains.

My plan is to let the tree view build its nodes away from the widget and hand them over once at the end. `addShownParagraphs` will call `BeginBuild` before the walk and `EndBuild` inside the existing `qScopeGuard`. The guard already clears `g_builtScans`, so the hand-over also runs when the walk exits early. A caught error inside the walk only skips a subtree, so the rest of the tree still gets built and handed over. Suppressing repaints around the loop would be simpler, but I doubt it saves the per-item bookkeeping, which is probably the real cost. Building apart needs a switch on the tree view so both paths stay available and can be compared.

The main risk is what the widget only applies to items that are already attached. Expansion state is the clear case, because a `QTreeWidgetItem` set to expanded before it is in a widget may not stay expanded. Icons, background and foreground colours must also survive the hand-over, along with depth and order. Column sizing is a second trap: the first open sizes the window's columns. The comparison therefore has to open the document once before either build, so both measured builds start from the same layout.

The test should use the random documents for every seed. For each seed it opens the document once with the switch off and once with it on. Each time it compares the shown state and a per-item dump of the drawn tree: depth, text, whether an icon is present, colours, and folded or unfolded for items that have children. It also finds a paragraph whose child is excluded, toggles it so everything is rebuilt, and dumps the tree again. All three results must match between the two paths, and the dump must not be empty. The test restores the switch to on at the end. Separately, a TreeView-level randomized test with adds, folds, recolours and removals can compare the collection and widget of both paths.